Several places that hit an unrecoverable internal error each hand-roll the same stderr message and abort, in slightly different ways. A double-answered command request should fail the same way as every other fatal invariant breach. Routing all of them through one consistent path keeps the output format uniform and makes the behaviour easy to change in one spot.

Right now Reply::send checks whether sink_ is already empty, which means the request was answered twice. It then prints "fatal: a command request was answered twice" to stderr with fputs and calls std::abort. The SHA-256 digest helper and install_state_of repeat the same fputs-plus-abort pattern, each with its own copy of the "fatal: " prefix and newline. I'm routing this file through the shared fatal facility in error/fatal.hpp, like the others. I pass without_location because the message already says what went wrong, and a source location would add nothing useful for this misuse.

This lets me drop the cstdio and cstdlib includes here, since nothing else in the file uses them. It is probably worth confirming that fatal is [[noreturn]], so the rest of send stays unreachable when sink_ is empty. A death test should pin this down: answering a request twice, through any mix of resolve and reject, must terminate, and stderr must contain the "answered twice" text.